Opening a large site menu file is slower and uses more memory than it should. Every accepted line's texts are first copied into a side table. After the last line, the tree order is worked out from the link numbers, and only then are the nodes created from that table. This happens even for files saved by our own writer, whose lines already come in the order the tree shows them. Such files should be read straight into the tree, with no second copy of their texts. Files in any other order must still produce exactly the same tree as they do today.

Today `AddMenuEntry` decodes each line and copies its text and file into the arena as a `MenuTable::Texts` entry. It also pushes the three link numbers. Once all lines are in, `finish()` turns links that name no entry into -1. `DisplayOrderFromLinks` then walks the links to get the display order, and `CreateNodes` builds the tree from the table in that order. For a file whose entries already are in walk order, the arena copy and the order array are pure overhead, and the peak memory holds every text twice.

I want to build the tree while reading. For that I need a walk that runs line by line. It expects entry 0 first. After an entry with a non-negative `firstChild`, it descends and expects that child. Otherwise it takes the next sibling, popping saved sibling links and ascending while the next link is none. Negative links are clamped to -1 to match what `finish()` leaves. Each entry either is the one expected, so its node is made in place, or the stream ends for good. For the building side, a `SiteTree::Builder` can collect children per open node and assign each list once, at its final size, when the node is closed. That avoids growing vectors.

The other obvious route is to keep the table and, after reading, notice that the display order is the identity and skip the reorder. That still copies every text into the arena first, which is the cost I want to drop. When the stream breaks partway, the nodes already made are in entry order. A preorder walk of the partial tree therefore gives their texts back in entry order, and they can be moved into `texts` so that the table looks as it does today. Until then `texts` holds none of the streamed entries, so `size()` has to count `nextSibling` instead. `RebuildFromTable` handles the fallback. `SiteTree::clear()` gets a fast path that destroys the slots in memory order when nothing was freed or detached. That also covers a node left half-made by a throwing `assign`.

Some edge cases can only be judged at the end. A link at or past the entry count counts as none only once the count is known. So when reading finishes, the stream is complete only if the expected entry and every saved sibling link name no entry. The first entry must also have a parent link that names none, because otherwise the walk would not start there. A link pointing backwards, or a forward jump that skips an entry, fails the `entry != expected` check and falls back. `ReadMenuArray` still needs a look so that it swaps in the streamed tree when the stream is complete and rebuilds otherwise.

Tests should cover several cases, and each should compare the result with a plain rebuild. A writer-ordered file must come out identical. A file that goes out of order midway, at various depths, must fall back with the right texts. Trailing links past the last entry must be accepted, and a first entry with a real parent link must be rejected. The row hints and parents must match as well.